Fahrenheit-to-Celsius conversion is written out by hand in several places: the reading display, the file scale texts, and the degree readout. The copies use different formulas, (f − 32) / 1.8 in some and (f − 32) × 5 / 9 in another. I want one shared conversion used everywhere, so metric temperatures come from the same definition and cannot drift apart.

In this file the temperature lambda in showReading converts with (fahrenheit - 32) / 1.8 when metric is set, then formats with "##0.00". The file scale code does (numericValue(fahrenheit) - 32) * 5 / 9 and formats with "##0.0". The shownDegrees helper repeats the /1.8 form. The two formulas are algebraically the same, but floating-point results can differ in the last bit, and a fix to one copy would not reach the others. I'll put a single celsiusFromFahrenheit in core/units.h and call it at each site. It belongs in core rather than testrun because the display and the instrument code use it too. Here that means swapping the include of testrun/setup_units.h for core/units.h. I still need to check whether anything else in this file relied on setup_units.h.

Each site keeps its own format mask and its own metric condition. Only the arithmetic moves. A test should pin 32 °F to 0, 212 °F to 100 and −40 °F to −40. It should also check that the formatted strings at existing call sites come out unchanged.